The comment above matrix_mult justifies reducing only the product, but its last sentence reads "so neither is a factor cancelled on the way." That is ungrammatical and unclear about which property is claimed. It should state plainly that no factor cancelled along the way becomes a zero divisor.

The comment on matrix_mult explains why cells can be kept as fractions over a polynomial ring with ordinary gcds, reducing modulo the relations only in the product. The argument is this: every denominator divides a product of the operands' denominators, and the relations make none of those a zero divisor. The closing clause, "so neither is a factor cancelled on the way," garbles that conclusion. "Neither" has no clear antecedent, and it does not say what a cancelled factor fails to be. The point is that a factor divided out during the gcd cancellation divides a non-zero-divisor, so it cannot itself be a zero divisor under the relations.

I am rewording that final clause to "so no factor cancelled on the way becomes one." That names the claim directly and keeps the sentence short and parallel to the preceding "zero divisor." This is a comment-only edit. Behaviour, signatures and callers stay as they are, and no test is needed.